The calc module offers two ways to get a cylinder's values from a given pair: solve(), which returns every symbol's value, and a second wrapper that copies out just the five quantities. Keeping both is redundant. The API should have one way to do this, and tests and benchmarks should use it.

Right now completeCylinder() just calls solve(), makes a Cylinder, and copies the first kQuantityCount values into it with std::copy_n. That only works because solve() puts the five quantities first, indexed by Quantity, with T after them. So callers that index a Cylinder by indexOf(Quantity::R) and the like get the same numbers straight from the SymbolValues that solve() returns. I'm removing the wrapper rather than keeping it as a thin convenience, so there's one entry point and no extra copy. I'll drop its declaration, its definition, and the <algorithm> include that only copy_n needed. The header comment currently describes completeCylinder(); it should say instead that the five quantities come first, indexed by Quantity, because callers now depend on that ordering.

Callers need to switch to solve() and hold a SymbolValues. That includes the DS edge-case test and the benchmark's kResults. Other call sites probably still need a search. Cylinder itself stays, since other code probably uses it. The edge-case test already pins the ordering: it checks R, H and V from completeCylinder(DS, D, S) against 0.5000000, 2.0000000 and 1.5707963.